When a code image's static event list holds a record whose limits are wider than 8 bytes, registration stops at that record. Every record behind it is dropped for all clients. The oversized record should be refused, the call should still report 1, and the records after it should still be registered.

Today Z7EA_RegisterStaticEvents walks the list record by record. It reads id and h, works out tail as p + 8 + 2*h, and sets next four bytes further when flag 0x80 is set. It then returns 1 if next passes end or if h is over 8. These two cases are different. When next runs past end, the list is truncated and nothing after it can be found. When h is over 8, next is still in range and the record's length is known, so only the limits are unusable. Since up and lo are 8-byte buffers, only that one record has to go. I will keep the early return for the overrun. For the wide-limit case I will set rc to 1, move p to next and continue, so the later records still register and the overall answer still says something was refused.

The test builds a list with a REAL record, an INT record that has a CT offset, a record with 9-byte limits, and a DINT record with no limits. It expects an answer of 1, three used event entries with the expected bytes, and the CT data address on the second entry. Registering the list a second time should replace the static entries, not add to them, so the count stays at three. I still need to check how rc starts and what is returned at the end.